The download page has no way to control how pictures become logos: there is no choice of dither method, threshold or width, and no way to ask for downloads to be verified. These settings are also not kept in the parameter record, so they are lost between sessions. Users want these choices on the download page, saved and reloaded with the other parameters, with sensible defaults when no record exists.

Today the parameter record is driven by a fixed table of 52 keys. Each key ties a record name to a page control and gives a kind and a default. The download page is gaining a dither list, a threshold edit, a logo width list and a verify checkbox. Unless those controls are in this table, they probably will not be saved or restored with the record. So I am adding four entries and raising the array size to 56. LogoDither and LogoWidth are ItemText keys backed by the "Dither Method" and "Logo Width" item lists, each defaulting to item 0. That way their stored defaults follow the current language, like the other translated lists. LogoThreshold is a Text key defaulting to "128", which matches the spin box's initial text. DownloadVerify is a Bool key defaulting to "0", which matches the unchecked box.

The control names must match the names the page registers: cbb_Dither, edt_Threshold, cbb_LogoWidth and chk_Verify. The translated-list table also needs the two new combo boxes. The record test should check the count of 56 and each new default, including the first item text of both lists in the current language.